The console drops its first line one trace too early when the text ends with a line end, so it holds 200 lines where it should hold 201. Also, starting a firmware upload resets the lists page instead of leaving it as shown.

MuestraTraza trims when `blockCount()` is over 200. After a trace that ends in "\r\n", Qt keeps an empty last block, which is not a real line. So after 200 lines the next trace already removes "linea 0". I will count lines as blocks minus that empty last block. The bound then allows 201 lines plus the one being written, so MaxLineasVisor becomes 202 and its comment explains this. The test has to cover both cases: with 200 lines, "linea 0" survives; with 201, the console starts at "linea 1". In both, the console ends with the last line and "otra".

Button2Click calls CLBTerminalesDblClick only to set the terminal, but that also runs seleccionaListas and changes the lists page, for example BitBtn7. enviaLineaConsola repeats the same selection logic inline, except that it does not set TipoConexionActual. I will move the shared part into a helper that sets FilaActual, TipoConexionActual, TerminalActual and the header, and returns the row, or 0 when nothing usable is selected. The double-click handler keeps calling seleccionaListas. The other two callers use only the helper. A test should check that BitBtn7 stays disabled after Button2.